The documentation test for the generator's input document only checks that each value listed in an attribute row's values column makes the example generate. It never checks that the value has any effect. A named value, written in capitals, that the generator's table does not know is silently ignored, so the test still passes while the documentation promises something the generator drops. The test should fail whenever a listed name does not reach the record the generator writes. Rows the documentation marks as "accepted" without effect should be exempt.

Today the documentation test parses the markdown tables into `attribute_row` entries, each holding a name and the code-font values from the second cell. ListedValuesGenerate then substitutes every value into the section's example through `with_attribute` and asserts only that `generates` is true. `generate` builds a `genvec` with a null output file, so all I can see afterwards is the error code, the stream count and the packet total. Nothing shows what the generator made of the attribute.

That is the gap. A name the generator's lookup table lacks is ignored without any warning, so the document can list a value the generator never honours and the test stays green. To catch it I need to see what the generator actually records. The most direct evidence is the file `genvec` writes: if I give it a real path, the stream's records come out with their attribute values, and a name that took effect should appear there as `="NAME"`. Comparing error output would not work, because the failure here is silent. Inspecting generator internals would tie the test to private structure. The written file is the observable contract.

Several edge cases decide which values to check. Only names qualify, meaning values that match capitals, digits and underscores starting with a letter. A value made only of hex digits and starting with a letter, such as `FF`, also fits that pattern, but it is a number, and the generator may write it in another form, so I skip anything that matches a hex pattern. Rows whose values cell starts with "accepted" document attributes that are taken but have no effect, so I record that as a flag on `attribute_row` and skip those rows too. The file content may continue past the records into an echoed `<input ` section, which would contain the value anyway. I therefore cut the text at the first `<input ` and keep only the part before it.

The temp file needs a name that is unique per process, because ctest runs this file's tests in parallel. Appending `getpid()` does that, which means including `unistd.h`. The `genvec` must go out of scope before I read the file, so that it is flushed and closed. For that I wrap it in its own block inside the `stderr_of` lambda, then read the file with `read_file`. I should still check that `qvtest::temp_path` removes the file afterwards and offers `c_str()`.

The test should pin down that every listed capital name, outside the accepted rows and hex-looking values, appears quoted in the records. The failure message should print those records so a mismatch is easy to diagnose. The existing assertion that every listed value generates stays as it is.